The tests check the test sequence by raw step positions such as 1, 2, 5 and 7. A reader has to count from zero to know which step is meant, and a renumbered sequence would silently break the assertions. The settings tests, sequence tests and text pane tests should all name each step by its role, so that every assertion states which step it is about.

In the settings-loading test, the audio warning case reads sequenceFlags[5], [6], [1], [4] and [7]. Only counting from zero tells me these are the audio output step, the audio input step, the MIDI link step, the note Rx test and the closing step. The step constants used to sit in the sequence header, and they covered the middle steps only: kStepMidiLink through kStepAudioIn, plus kFinishedStep. That header now takes them from a shared steps header, which probably also adds names for the first and last steps, since the text pane tests use kStepOpening and kStepClosing. With a name for every step, the literal indices can go.

In this file I swap each index for its constant: test6 maps to kStepAudioOut, test7 to kStepAudioIn, test2 to kStepMidiLink, test8 to kStepClosing, and test5 to kStepNoteRxTest. The test must still include whatever header brings in those names, which I still need to check. The asserted values stay the same, 0, 1 and 2, and so do the warning counts. The other test files move to the same names, and the sequence tests also call advanceByOperator() in place of advance(true).